When someone edits memo.txt in another editor, such as Notepad saving UTF-8, or saves it as UTF-16, the program takes the bytes as code-page text. The memos come up garbled, and the next save writes the garbled text back over the user's file. Memo files saved in those forms should be read correctly. Whenever that reading might lose something, the user's file should be kept untouched before any save replaces it, and the user should be told where it went and why.

Right now StoredMemos holds the texts of memo.txt exactly as read and knows nothing about the form the file was in. ReadStoredMemos splits whatever bytes ReadMemoFile returns, and the restore path treats them as code-page text. The reader will now report a form: the encoding, what could not be represented, and the original bytes. StoredMemos has to carry that form so the rest of the restore can act on it. A plain Shift-JIS file can happen to parse as UTF-8 with no mark, and a conversion can turn characters like an emoji into '?'. In those cases the file as it was must be copied aside before anything overwrites it.

I'll add KeepOriginalOf, which writes that copy and returns its path, encoding and lost characters in a KeptOriginal. RestoreOutcome gets an optional keptOriginal so the UI can tell the user once. If the copy fails, that failure becomes fileFailure, but only when no read failure is already recorded. fileFailure then makes the outcome incomplete, and savingForbidden blocks any save from replacing memo.txt. A foreign form also sets repairNeeded, so the first save rewrites the file in the program's own form. Tests should check the name of the kept copy. They should check that a UTF-8 file without a mark is kept and then saved as kJapaneseMemoFile, and that a second save reports Unchanged.